Today a database file with a write-ahead log or log index beside it that can't be written fails in the wrong way. This can happen when the log or index was left by another user's program or an older version. The file should open for reading instead of failing at every write, and the user should be told which file can't be written. The same goes for a refused file or folder.

Right now OpenDatabaseFile reports only a bool ReadOnly. That covers a file that can't be written and a folder that can't be written. It never checks whether a -wal or -shm file beside the database can be written, so such a file probably opens for writing and then fails at each write. The bool also can't say why the file is read-only. I'll replace it with an AnsiString ReadOnlyBecause. It is empty when the file is opened for writing, and otherwise names the culprit: the file as FileName names it, or else the folder or the log or index, with links followed. I'd rather not keep the bool and add a separate reason, because one string can't fall out of sync with itself.

TADOConnection has to store the string, derive ReadOnly() from it being non-empty, and expose ReadOnlyBecause(). CheckWritable should go through ReadOnly(). There is also the folder case where the log has lost its index. That used to raise an error, and since no writer can attach to the log without an index, it should now be read into memory. The tests should pin down several things. A read-only file whose log has lost its index is read without making a new index. Once the file is made writable, it takes writes. Each of -shm and -wal, when chmodded to 0444, makes ReadOnlyBecause equal exactly that file's path.